The test rig that runs the whole program always opens a display at exactly the requested size. It cannot check how the program looks when shown scaled up on a larger display. Tests need to run the program in scaled mode and still see what it draws.

Today ProgramRig passes width and height into the application options and then calls SetDisplay with those same numbers. That only holds while the program's screen is the requested size. The SDL options now have a scale mode. In it the window keeps the given size, and the program runs in a design area chosen to suit that display. So the rig has to tell the application to scale. It also has to take the display size from the application, through app_->ScreenWidth() and ScreenHeight(), instead of assuming its own arguments. Otherwise the fonts and layout would be set up for the wrong mode.

I add scale as a bool parameter that defaults to false, placed before prepare. The one existing caller that passes prepare, the damaged-data recording test, then has to pass false explicitly. With scale off, I expect the application's screen size to equal the request, though that still needs a look. A test should then pin down two things: a scaled rig comes up Ready, and its display reports the size the application chose.